Exporting a large journal to CSV is slower and more memory-hungry than it should be. For every record, the name column turns the stored name into a QString and then back into UTF-8 bytes, only to write those same bytes out again. Quote doubling is also done one character at a time. The name table is moving to keep names as UTF-8 bytes, so the CSV writer should write those bytes directly. The output must stay byte-for-byte the same: the BOM, semicolon separators, doubled quotes and the apostrophe guard before a leading =, +, - or @.

Right now appendText takes a QByteArray of UTF-8. It puts an apostrophe after the opening quote if the text starts with =, +, - or @, then copies the text one char at a time and doubles each '"'. For the name column, writeCsv calls store.names().text(id).toUtf8() on every row. That decodes the interned name into a QString and re-encodes it, even though the name table can now give back its UTF-8 bytes through names().utf8(id). That round trip is the cost per record.

I'll have appendText take a std::string_view so it can accept the name table's bytes without copying. Inside, I'll look for each quote with find, append the run up to and including it in one call, add a second quote, and drop that prefix. After the loop I append whatever is left. This means runs with no quotes go in as a single block instead of byte by byte.

The leading-character check moves from isEmpty to empty and otherwise keeps the same logic. Edge cases to watch: an empty string must produce just "" with no apostrophe, a string that is only quotes must come out with every quote doubled, and text ending in a quote must still get its closing quote.

The other callers have to supply something that converts to a string_view. The source labels change to std::string, built with toUtf8().toStdString(). Column titles also go through toStdString(). A QByteArray temporary could probably be passed as a view directly, but using std::string keeps every call the same.

While I'm in here I'll delete the unreachable second "return true;" in writeCsvFile.

A test should export names containing embedded quotes, leading quotes, leading =, +, - or @, empty names and Cyrillic text. It should then check the bytes against the current output, quote doubling and apostrophe guard included.